An UPDATE or DELETE whose target table is joined to another table (for example "update B ... from B inner join A on ... where A.Id = 1", or "delete from B inner join A on ...") should change exactly the target-table rows that the join and filter select, each once. The affected-row count should match. Users need this to change rows based on data held in a related table.

The goal is for a change over a join to land on the right rows of its own table. In the test data, A row 1 has X = 1 and matches B rows 1 and 3. A row 2 has X = 0 and matches B rows 2 and 4. B's Z apparently equals its Id. So updating with Z = Z + 100 filtered on A.Id = 1 should report 2 rows and leave Z as 101, 2, 103, 4. Deleting filtered on A.Id = 2 should report 2 rows and leave B rows 1 and 3. I still need to check how the statement executor currently treats a join in UPDATE ... FROM and in DELETE FROM. It probably has to walk the joined rows and then map each match back to the target table's row.

The risky case is delete. Removing the current B row while the join is still scanning B probably moves the driving cursor forward. Without care, that can skip a match or reach the same row twice. So I want the test to pin down both the affected count and the rows that remain, not just one of them.

Rows of B that match more than one A row should also be touched only once. Here the A.Id filter keeps one A row, so each B row has a single match, and this test does not cover that case. I check the results with plain selects ordered by Id, in the same style as the neighbouring join tests.